The serial-cable-cut test for a sale in progress only checks for 1.5 seconds that no empty frames show up. A real card and PIN dialogue holds the line for several seconds. The test should cover that longer span when there is no heartbeat, so a silent gap during a long-held sale is caught.

Today the test sends a held sale and waits for the "Cd" request. It then records emptyFrames() and asserts that the count stays the same for a fixed 1500ms before it sends the approval. The test is parameterized, and probably on whether a heartbeat runs. With a heartbeat, anything unwanted would show within its interval, so 1500ms is enough. Without one, nothing may arrive during the whole hold, and 1500ms is far shorter than a real card and PIN dialogue. A problem that shows up later in the hold would slip past.

So I pick the span from heartBeat: keep 1500ms when it is set, and otherwise use 6000ms. The 6000ms is meant as real time, while holdsThroughout probably stretches its duration through the emulation scale. I therefore divide it by the factor scaled(1ms)/1ms. That factor is a whole-number division, which I should check is at least one. It also keeps the non-heartbeat case from running needlessly long under emulation. The test should pin down that the empty-frame count stays at held for the whole span, and that the sale is still approved and reported afterwards.